The frequency axis labels under the spectrum plot look wrong in several situations. When the linear axis covers only a few kilohertz, say a 1 kHz top cut, it gets just one or two whole-kilohertz ticks, which is nearly useless. Labels are spaced by tick position rather than by text width, so longer labels can collide in narrow windows, and the last label can run past the right edge. A "0 Hz" label can also appear below the plotted range. Narrow ranges should get evenly spaced round ticks, and every label should stay inside the plot without touching its neighbour.

In the linear branch of DrawFrequencyAxis, the tick step is a whole number of kilohertz, computed from the range and the sample rate, and it is never less than 1. Ticks then go at i·step·1000 Hz. With a top cut of 1 or 3 kHz, that leaves only a couple of ticks across the whole width. The shared tick lambda places each label at x − 15. It writes the label only if that left edge is inside [0, W) and x is more than 40 pixels past the previous label's tick. Nothing looks at how wide the text is. A label such as "2,5 kHz" can overlap the next one, or the last label can start inside the plot but end beyond W. The lambda also has no check for frequencies under the mapping's lower limit. That is probably how "0 Hz" ends up on the axis.

In the linear branch I keep the existing kilohertz loop when the span is at least 3000·step Hz, so wide ranges look the same as before. Below that span I switch to a step from the 1-2-5 series, picking the smallest step that splits the range into at most eight parts. That gives 200 Hz steps for a 1 kHz span and 500 Hz steps for 3 kHz. The ticks start at the first multiple of the step at or above fmin and stop at fmax. I prefer this over simply letting the kilohertz step become fractional. The existing formula is tuned to the rate and would not give round values, and the 1-2-5 series gives labels that read naturally.

I fix the label problems inside the lambda, so the logarithmic branch benefits too. I measure the label with GetTextExtent. I pull its left edge back to W − width when it would overflow, and skip it if that still puts it below 0. I record the right end of each label I write instead of the tick's x, and require an 8-pixel gap before the next label. The tick line itself is still drawn even when its label is skipped. The lambda also returns early for f below LowerFrequency.

A test should draw with 1 kHz and 3 kHz top cuts on the linear axis and expect the round labels: 200 through 1000 Hz, and 500 Hz, 1000 Hz and 2,5 kHz. It should also draw both axis types at 20 kHz in a 300-pixel window. In every case it should check that no "0 Hz" label appears, that each axis label lies within [0, width], that each starts after the previous one ends, and that at least three labels are drawn.